When a workstation dies part way through a change to the shared database, its journal stays in the shared folder. Another user who may not remove or write that journal then gets only "disk I/O error" or an open error on every read. Nobody can tell what is wrong or who can fix it. The error should instead say that an unfinished change is blocking the database, give the journal's path and the user who owns it, and say how to clear it. The owner opening the database once should still roll the change back.

Today `translateSqlite` maps the engine's result code to a message. For corrupt, unrecognised-format and cannot-open errors it names the database file, but an I/O error stays generic. With a hot journal beside the database, the engine has to roll the change back before it can read. That means writing and then deleting the journal. A user who cannot do that fails every read, and the message points at the disk, not at the leftover journal.

I plan to hook in where the connection-aware `translateSqlite` already knows the main file name. When the primary code is SQLITE_IOERR or SQLITE_CANTOPEN, I check beside the database for a `-journal` file. I then decide whether this user could remove it: the folder must be writable and searchable, and the journal readable and writable. The sticky bit has to count as well. In a sticky folder, a non-root user who owns neither the journal nor the folder may not delete it, even though the folder is writable. If the journal is absent, or the user could remove it, the original error passes through unchanged. Otherwise the error is a cannot-open error whose text names the journal and resolves the owner's uid to a user name, falling back to `#uid`.

The test needs a peer that leaves a real hot journal behind. A tiny cache and a large insert force the change to spill into the file, and then the process exits with no clean-up. A second peer reads and prints the error number and text. As root I make the folder sticky and world-writable and read as "nobody". Without root I make the folder read-only, then restore it. The test pins down that the answer starts with 3051, which is probably the cannot-open number. It also checks that the answer names the journal and its owner and does not say "disk I/O error". Last, a reopen by the owner must roll back to one row and remove the journal.